The in-memory test environment has no notion of who owns a file or folder. Every file can be renamed or deleted by anyone, and nothing can say whether other users may write a file. That makes it impossible to test the upgrade's behaviour in shared folders. One case is a sticky folder, where another user's file can be written but not removed or replaced. The other case is a leftover parts record that someone else wrote or that others may write. The environment should model users, owners, files writable by others and sticky folders the way an unprivileged POSIX process sees them, so those upgrade paths can be tested.

Today a Node carries data, pending changes, a modified time, a read_only mark and open counts. The State keeps files, dirs and read_only_dirs. Permission checks go only through FolderWritable, which looks at read_only_dirs for the parent, and through CanWrite. Nothing records an owner. RenameFile, DeleteFile and DeleteDirectory succeed whenever the parent folder is not marked read-only. Because of that, the Env interface's CanReplace, EffectiveUser and GetOwnership have nothing meaningful to answer from this environment. The upgrade tests I want to write depend on those answers.

I'll add a current user to State, starting at a kUser constant of 1000, with SetUser to change it. Files get an owner and an others_may_write flag on the Node itself. That way the owner follows the file through a rename, since RenameFile moves the shared_ptr. Folders are keyed by path, like read_only_dirs, so I'll keep a dir_owners map where an absent entry means user 0. That gives the root user 0 without special-casing it. CreateDirectories records the current user for each folder it creates. File creation in OpenFile, CopyFile and CreateTempFile all build nodes the same way, so I'll fold that into one NewNode helper that stamps the modified time and the current user. RestoreImage will use it too.

For the sticky rule I'll keep a sticky_dirs set and a MayRemove(norm) helper. Removal is allowed when the parent isn't sticky or the process owns the parent. Otherwise it is allowed only if the entry's own owner is the process: the file's node owner, or the folder owner when the entry is a folder. DeleteFile and DeleteDirectory check it after the read-only check. RenameFile checks both the source and, when it replaces an existing target, the target. Those failures return a new "operation not permitted" IoError, which stays distinct from "permission denied". CanReplace reports whether the path exists, isn't "/", its folder is writable and MayRemove holds.

Moving a folder needs care. Folder owners and sticky marks are keyed by path, so when RenameFile moves a directory tree each moved path's owner entry must move with it. That includes subfolders, and absent entries become an explicit owner value of 0. The sticky mark has to move along too. Otherwise a renamed folder would silently revert to root ownership. Read-only marks on folders stay with their path, as the header already says, so I leave that alone.

Ownership must survive SaveImage and RestoreImage. Otherwise restore-based crash sweeps would lose owners and every restored file would belong to whatever user is current. So the Image's per-file entry becomes a small struct holding the data, the owner and others_may_write. Folder owners aren't saved in the image, and RestoreImage leaves dir_owners as it is. That is probably acceptable for now but worth a look later. SetOthersMayWrite only describes the file for GetOwnership; what this process may write still goes through SetReadOnly, so CanWrite is unchanged.

A test should pin down several things. Files and folders take the owner of the user current when they are made, and the root reports user 0. GetOwnership reports others_may_write. In a sticky folder owned by another user, that user's file stays writable and openable for read-write. Deleting it, renaming it, or replacing it by a rename must each fail with kIoError while both contents stay intact, and CanReplace must agree. The owner has to follow a renamed file. Once the folder is given to the process, or its sticky mark is cleared, those operations succeed again. CanReplace on a missing path must be false.